Test fixtures and helpers still write straight into the global point and TIN-edge arrays. Writes to that data should all go through the project's single write accessor, so that mutations from tests follow the same path as the application and stay consistent with it.

Right now LoadNinePoints builds its nine-point grid by indexing g_points directly. It resets each entry, sets x and y from (i-1)/3 and (i-1)%3, and formats the name "C%d". It then marks points 1, 3, 9 and 7 with kPointFlagOutline while appending them to g_outline. The other helpers, the backup reader, and the TIN-edge setups are moving to WritePoints() and WriteTinEdges(), so this fixture is one of the remaining direct writers. I'll switch every g_points write here to WritePoints()[i]. I'll leave the uses of g_pointCount, g_outline and SetPointEndMarker alone. The snprintf sizeof also goes through WritePoints()[i].name, and that should still give the array size. That only holds if WritePoints() returns something whose operator[] yields a RandomPoint reference, which the other call sites suggest.

Calling WritePoints() several times per iteration could be replaced with one reference bound per point. I'll keep the call-per-access form for now, because it matches the surrounding edits and keeps this a mechanical change. It still needs a check that calling it repeatedly is cheap and has no side effects. The tests that use the nine points should produce identical coordinates, names and outline flags. That's what to pin down.